When a stored report page (a recorded metafile) is printed to a PDF file, the result differs from printing the report directly. The text on the page comes out as drawn outlines, not real text. That makes the PDF unsearchable, impossible to copy from, and larger. Non-ASCII characters such as "ø" in "København" are affected too. Replaying a stored page into a PDF should keep its text as text: embedded fonts plus a Unicode mapping, so a text extractor gets the original string back.

Playing a page recorded by EmfCanvas through TMetafile::play into a QPainter does render the text correctly to raster targets. The existing tests check that by counting dark pixels, even at very large or uneven scales. Raster output cannot tell glyphs drawn as text from glyphs drawn as filled paths, though. A PDF target can. The symptom points to the replay path turning text records into outlines, probably through a QPainterPath or a path fill, rather than into drawText with a proper font. I still need to find where the text record is replayed and change it to emit real text while keeping the scaling that the large and uneven-scale test relies on.

Forcing outlines may have been a workaround for text at extreme or non-uniform scales. So any change should probably only use real text where the painter can handle it, or apply the scale through the painter transform, not bake it into paths. The recorded string holds a Latin-1 byte ("K\xF8benhavn"). The replay must decode it to the right Unicode code point, otherwise the ToUnicode map will map to the wrong character.

The test should record one line in Arial 12 at 300 dpi on an A4-sized canvas. It plays that line into a QPdfWriter set to 300 dpi and checks that the file contains "/FontFile2" (an embedded TrueType font) and "/ToUnicode". If pdftotext is available, it extracts the text and checks it equals "Matematik København" exactly. If the tool is not installed, the test skips instead of failing. The file goes into a QTemporaryDir so nothing is left behind.